Two places in the transfer code each parse the server text into a host and an optional port, and the copies have drifted apart. The HTTP/S3 target builder rejects hosts containing '/', '?', '#', '@' or a space, while the connection code's copy accepts them. I want a single shared parser that both paths use, so a server entry is accepted or refused the same way everywhere. That keeps the two paths from judging the same entry differently and stops future fixes from landing in only one copy.

Today the HTTP target builder, MakeHttpTarget, calls a file-local SplitHost. It handles "host", "host:port", "[v6]" and "[v6]:port", wraps a bare IPv6 address in brackets, and checks that any port, including an empty one after a trailing colon, is at most five digits and between 1 and 65535. The connection code has its own SplitServer that does nearly the same work. The one difference is that SplitHost also refuses hosts containing any of "/?#@ ". SplitServer's host check only refuses an empty host. The two copies already disagree, and any later fix would have to be made twice.

I am moving the parser into core/transfer/server_address.h with its implementation next to it. Both files will include that header and call SplitServer, and both local copies go away. I am not patching one copy to match the other, because that would leave the duplication in place. The shared version has to settle the character check. Keeping it is probably right, since a host containing '/' or '@' would change the meaning of a URL built from it. Before deciding, I still need to check whether the connection path ever relies on accepting such text.

Tests for the shared function should cover: a plain host, host:port, bracketed IPv6 with and without a port, and a bare IPv6 address getting brackets. They should also cover the rejections: a missing ']', junk after ']', a trailing colon with no port, ports of 0, 65536 and six digits, non-digit ports, and an empty host. Whatever the character rule ends up being, a test should fix it for both callers.